Two ways of running a statement, the one-off path in RunStatement and the prepared path in TPreparedStatements::Run, each carry their own copy of the code that collects a result. That code gathers column names and rows for a query, or the affected-row count otherwise. The copies already differ in how a failure during fetching is reported. Both paths should read results and report fetch errors in exactly one way, so they cannot drift apart. The test fixtures also repeat the same row-dumping helper, and that helper should live in one place.

Today both entry points run the same sequence after the statement executes. If q.isSelect() holds, they take the field names from dbinternal's uniqueFieldNames on q.record(). They then step with q.next(), copy each column into a QVector<QVariant> of that width, and append it to Rows. Last, they check q.lastError() for an error that surfaced mid-fetch. Otherwise they store q.numRowsAffected(). The only real difference is the error branch. RunStatement builds an EDatabaseError inline from statementError, the display name, the SQL and engineMessage. Run calls throwStatementError with the query, SQL and display name. I still need to look at throwStatementError to confirm it yields the same message and exception type. If it does, switching RunStatement over to it changes nothing visible. If it does not, one path has been reporting fetch failures differently, and unifying them is the right fix anyway.

I am moving the block into a single file-local helper, readResult, in an anonymous namespace after dbinternal closes. It takes the query, the SQL and the database name. Because it sits outside dbinternal, it calls dbinternal::uniqueFieldNames explicitly. I could instead put it inside dbinternal. But it is an implementation detail of these two callers, not something other code should reach, so internal linkage fits better. It reports errors through throwStatementError, which execStatement's sibling path already uses.

The call sites shrink to one line each. RunStatement keeps its structure and assigns the helper's result to its existing result. Run still calls q.finish() afterwards, so the prepared statement stays reusable. A throw from readResult skips that finish, exactly as the inline code already did. The forward-only setting stays in RunStatement only, as before. The test files get the same treatment. The per-fixture rows() member functions, which open a TADOConnection and TADOQuery and join values with "|" and NULL as "null", become a shared konf_testing::Rows(connection, sql). Each fixture keeps a thin wrapper over it.

A test should pin down that both paths return identical field names, including deduplicated ones, and identical rows for the same select. Non-selects should report the affected count through both. A failure during fetching should surface the same error from either path.